A card object's Draw takes a bare bool that says whether it is printing. At call sites such as barCode.Draw(canvas, 0, 0, true) nobody can tell what true means. Only on-screen versus printer can be said. Drawing should name its rendering mode, so callers and overrides read clearly and other targets can be added later.

Today every TCardObject subclass overrides Draw(TCanvas&, int32_t dx, int32_t dy, bool printing), and DrawMirrored takes the same flag. The bar code relies on that flag: it shows refused data as an error on screen but raises EBarcodeError on a printer. Callers pass a literal, as in the benchmark's barCode.Draw(canvas, 0, 0, true), which hides that meaning. I'll replace the bool with a scoped enum, TRenderMode, with at least a Print value. An enum class won't convert from a bool or int, so any missed caller or override fails to compile instead of quietly passing the wrong mode.

The signature is virtual, so every override has to move in the same step. That covers headline, line, picture, text, bar code and record shapes, the test doubles, the benchmark's fake object and its call. Overrides that forward the flag, like the address headline that calls THeadlineObject::Draw, pass mode through. Behaviour shouldn't change, so the existing screen and printer tests, especially the bar code error-versus-throw cases, should still pass under the new names.